Screen reader users cannot hear the figures in the result panels, the sunken read-only boxes that show computed amounts such as a monthly payment. A panel is presented as a plain label, so the reader announces only its name, and the number itself goes unheard. The panels should be announced the way a read-only text field is: the caption that says what the figure is, followed by the figure. The reader should also be able to read and select the figure's text, and it should pick up new figures as they appear. Today the results are simply inaccessible.

Right now ResultPanel is a thin QLabel subclass. The constructor sets an object name, a sunken panel frame, the colours and optional bold, and nothing else. Qt's accessibility layer therefore gives it the stock label interface. A label is read by its name, and the name is the label's own text unless an accessible name has been set. Wherever a panel is named, by setAccessibleName or through a buddy caption, the reader announces that caption and never reaches the figure. The panel does say what it is called, but never says what it shows.

I don't want to fix this in each window by writing the figure into the accessible name. That would mix the caption and the value, would have to be redone on every update, and would lose the difference between what a thing is called and what it holds. My plan is to give the panel its own QAccessibleInterface. It derives from QAccessibleWidget with the EditableText role, and its state is readOnly, not editable, and selectableText, so assistive tools treat it like a read-only line edit. Name returns the caption and Value returns the figure. It also implements QAccessibleTextInterface over QLabel::text(), and maps selection onto the label's own selectionStart, selectedText and setSelection. Readers can then read the figure character by character. The interface comes from a factory that is installed once, through a function-local static in the constructor, and it checks both the class name "ResultPanel" and a qobject_cast. The header comment says Qt tells the reader about each new figure, as it does for any text. That still needs a check against a real screen reader, because the label's own change notification is probably what carries it.

The caption needs a single owner. I'm adding ResultPanel::Caption(), which works in this order: an explicit accessibleName first, then the text of any QLabel in the window whose buddy is this panel, then the title of a parent QGroupBox. Both the buddy text and the group title go through Keyboard::Plain and are trimmed, so mnemonic ampersands are not spoken. Caption() is worked out each time it is asked for, so a caption that changes at runtime is followed. Searching the window's QLabel children on every call costs a little, but a window has only a handful of them, and this avoids stale cached state.

There are some edge cases. A label can hold rich text, while text() returns the markup, so I should check that panels only ever hold plain figures. selection() reports offsets only for index 0, and only when text is selected. cursorPosition is taken as the selection end. text(start, end) treats a negative end as the character count and clamps the length at zero. characterRect and offsetAtPoint are left as stubs, which is acceptable for a short figure. If no caption is found at all, the name is empty. That is no worse than today.

Other places need changes too. In TAdditionalP, APMonthlyR has no buddy caption, so it gets an accessible name built from Label5 and Label12. The grid views in the same windows have a related gap. Their headings are drawn in panels above a hidden header, so RowsModel needs headerData driven by the same headings function, and TMSCHEDULE and TAdditionalP must pass their headings to it. The header comment also has to describe the new behaviour.

A test should create a panel with a buddy label and call QAccessible::queryAccessibleInterface on it. It should assert the EditableText role, readOnly in the state, Name equal to the plain caption, and Value equal to the text. Changing the text should change Value and characterCount. Selecting part of the text through the text interface should be reflected in selectedText. The group-box and accessibleName fallbacks each need a case as well.